The robot proxy's shared core exposes its selection state as bare fields that the proxy locks and edits by hand. It also keeps its own list of robot names, separate from the realtime state cache, which runs its own selection checks. The two copies can drift apart. Deselecting briefly leaves an empty name beside the old index while signals go out. The connect ports are bare numbers. I want one source for robot names and one set of selection rules, with the core owning its state. Then selection stays consistent on every thread, and the last script sent is remembered per robot.

Today ProxyCore is a plain struct. RobotProxy::selectRobot takes selection_mutex itself and writes robot_name, robot_index and robot_selected directly. On deselect it clears the name under one lock, emits runtimeStateChanged, robotModeChanged and safetyModeChanged, and only then takes the lock again to set robot_index to -1. In that window an SDK thread can read an empty name with the old index. ProxyCore also keeps its own robot_names vector, while RealtimeRobotState keeps another. Each side does its own bounds check and its own "same name, nothing to do" test, so the proxy and the cache decide selection separately.

The cause is that the data and its rules live in three places. The fix I want is for the core to own its operations. The names come from the cache, so robotNames() asks cache() and returns an empty vector when there is none. The selected name and index live in a shared detail::RobotSelection that RealtimeRobotState also uses. select(index) returns OutOfRange, Unchanged or Changed, and only Changed sets robot_selected. selectRobot then just switches on the outcome. clearSelection() clears atomically and returns the index it replaced, so the proxy gets old_index and the cleared state in one step before emitting. It leaves the selected mark alone. forgetSelection() is the disconnect form: it also drops the mark and the recorded scripts. recordScript and script() keep the last script per selected index. The core needs attach() to learn the proxy and the cache, since names now come from there.

I could keep the fields public and just add helpers, but then RobotProxy could still bypass them. Making ProxyCore a class with enable_shared_from_this also lets startPnFill and startEipFill move into the core, and the fieldbus flags get accessors. readFieldbusRegisters then keeps the register values in locals instead of reading core fields back.

Lock order matters. robotNames() goes through cache(), which probably takes owner_mutex as a shared lock. So select() and robotIndexFor() fetch the names before taking selection_mutex and never hold both. The cost is that the names may change between the fetch and the select. That is acceptable, because the cache is reset only on connection preparation and on deselect. robotIndexFor must keep returning the selected index when no name matches, so it passes selection.index() as the fallback. Out-of-range logging used to happen in the proxy and in the cache. I still need to check whether RobotSelection logs it, so the warning isn't lost.

The inline prepare lambda in connect becomes prepareConnection(), with the same behaviour: reset the cache if there is one, then clear the selection. The port offsets 4, 10 and 2 for RPC, RTDE and script move to named constants in protocol.h, which must keep those values. RealtimeRobotState::selectRobot and reset switch to the shared selection object, and framesOfPeriod takes its rate from the state channel description instead of a local constant. I should search for other code touching the removed fields, such as the disconnect path, which should now call forgetSelection.

Tests should cover these cases. robotNames() is empty before attach. An out-of-range select returns OutOfRange and leaves robotSelected() false. Selecting the current robot again returns Unchanged. clearSelection returns the previous index, leaves robotName() empty and robotIndex() at -1, and keeps robotSelected(). forgetSelection clears everything, including scripts. script() follows the selected index. robotIndexFor falls back to the selected index for an unknown name. connect still targets port+4, port+10 and port+2.